Every draw call currently looks up its shader uniforms and attributes by name, and building a triangle strip probably allocates fresh vertex storage each time. Both happen every frame, on the path to every draw, for values that never change once a program is built. The wanted outcome is that each program's locations are found once, when it is built. A program that failed to build should simply have no locations, and asking for them should not raise a GL error. Strips of any length, drawn one after another, must each still draw exactly their own points.

Today the draw helpers take a program name and call glGetUniformLocation for colorTint and modelMatrix on every draw. beginPlacedDraw hands the program to uploadCamera, which presumably does the same for the projection and viewing matrices. The text path looks up colorTint, spriteTex and the texCoord attribute on every drawText, and modelMatrix inside the glyph loop for every glyph. None of these locations change after linking, so I plan to look each one up once. I will add a ProgramLocations struct, with each field defaulting to -1, plus findLocations(program). initRenderer fills lineLocations, spriteLocations and flatColorLocations after building the three programs, and initText keeps its own textLocations. The helpers and uploadCamera then take the struct rather than the program id. uploadCamera's definition lives elsewhere, so its signature and body still need a look, and so does every other caller.

Storing locations per program, rather than caching lazily by name in a map, keeps the draw path free of string work and allocation. The fields cover the union of what the draws use. A program that lacks a name just gets -1, and GL quietly ignores glUniform at -1, so the shared struct costs nothing. The edge case is a program that failed to build: its name is 0, and asking glGetUniformLocation about program 0 raises a GL error. findLocations therefore returns the all -1 defaults without querying anything.

For triangle strips I want a single static vector of floats that keeps its capacity from one strip to the next, so it grows only when a strip is longer than any before it. The risk with reused storage is using the stale size or contents of a longer earlier strip. Each strip has to size the vector to its own count and upload only that many vertices.

The tests should pin both behaviours. For strips, I draw a four-point square, then a 200-point band stepping 5 units from x = -250, then a square again. The expected coverage is two 10-unit squares plus a box centred at x = -2.5 with half-width 247.5, which catches both a growth bug and a stale-tail bug. For locations, the flat-colour program should report non-negative projection, viewing, model, colour and position locations, and the sprite program non-negative spriteTex and texCoord. Then, after draining pending errors, findLocations(0) should leave glGetError at GL_NO_ERROR and return -1 throughout.